For HTTP main programs, the generated webExecute method only initialises parameters and calls execute_int(). It has no notion of the data views that belong to the model. Generated web programs should set up those views as part of web execution, so the HTTP entry point reflects the model's data views and is produced consistently.

Today gen_proc_object builds webExecute inline when http_main_pgm(run) holds. It chains emit_method_header for a public void "webExecute" with no parameters, then gen_initpars_call, then an Out piece emitting "execute_int();", then emit_method_end. Because the body is hard-wired here, any view-related setup would have to be bolted onto that chain. I would rather move the whole webExecute generation into the javaui data_views module as gen_http_web_execute. That puts it next to the data views that gen_reorg_classes now loads via load_data_views for the target model, and next to table_class_att, which exposes class_att lookups to that module.

The call site stays guarded by ok && http_main_pgm(run). On failure it still falls to close_output. I need to check that gen_http_web_execute still emits the initpars call and execute_int() when there are no views, so plain HTTP programs come out unchanged. A test should generate a model without views and a model with views, and compare the webExecute output for each.